When an object copied from the second file needs span edits, for example renumbered references, its keys are never given to the next kept line. So an object that is known not to be shareable (a page, an annotation, a structure element) is still a candidate for duplicate matching there. It should stay out of duplicates, as it does when copied without edits.

Today CopySecondObject calls NoteCopiedKeys only when m_spanEdits is empty. So any edited copy drops out of the next line's index altogether. The scanner only records m_hasUnsharedName as a boolean, set from NoteName or NoteKey. An edited text's key offsets could be stale. But the fact that the object is unshared still holds as long as no edit covers the name that caused it. To check that, I need the scanner to remember where that first name starts. So I'm adding m_unsharedAt and a small NoteUnshared helper that sets the flag and the position only once. NoteName and NoteKey gain an at parameter and return early once the flag is set, so the first hit wins.

In NoteCopiedKeys, when edits are present, I look for an edit whose span contains m_unsharedAt. If one exists, or the object has no unshared name, I skip it. I also skip a compressed text that is not plain, using the end-of-text test that I'm pulling out as IsPlainCompressedText. Otherwise I record only a position-bearing COwnKeys. Tests should cover an edited page object that is kept out of duplicates, and an edit overlapping the name's slash that gets skipped.